The Ctrl-C test for the utility programs claims to check every screen, but it never reaches the result screen that appears when an operation succeeds. Every scripted run starts with an empty data directory, so pressing F10 always lands on the disk error box. A regression where Ctrl-C stops ending the program from the success screen, or where the launcher gets started anyway, would go unnoticed. The test should also drive each utility, whether merge, rename or backup, to a successful result and confirm that Ctrl-C ends the program there too.

Right now CtrlCEndsTheProgramFromEveryScreen loops over a plain vector of key strings. These go from the menu through the form, and the last one, filled plus "<F10><CtrlC>", ends on the disk error box. Each run uses a fresh TestApp with nothing in the data directory, so F10 can only fail. No run reaches the screen an operation shows when it succeeds, even though the test name says "every screen".

To reach that screen the input files must exist before the program runs, and which files depends on the utility. The merge needs ONE.DAT and TWO.DAT, the rename needs OLD.DAT, and the backup needs SALES.DAT. I could work the names out from the fields strings by stripping the "<Enter>" prefix, but that would treat the output names, NEW.DAT in the merge and rename, as inputs too. Writing NEW.DAT could make the merge or rename refuse, which would hide exactly what I want to test. A separate files vector on Utility, next to fields, is clearer and states which files make the operation succeed. Every entry in utilities() has to gain that member. I write each file under t.dir.path() / "DATA" with testing::write_file, using a small " 1\r\n" body so it looks like a real line of data. I still need to check that each program accepts that content.

The loop becomes a table of rows. Each row holds keys and a files flag that defaults to false, so the existing cases keep their meaning. One new row reuses the F10-then-CtrlC keys with files set to true. The keys are identical in both rows, so the SCOPED_TRACE text has to tell them apart. I append ", result" when files is true.

For the success row the test must prove the result screen was really reached. Otherwise a wrong file name would quietly fall back to the error box and the test would still pass. So beyond checking that the run ends with CtrlC and that launcher.started stays empty, I check that the last wait's screen contains "PRESS ANY KEY" preceded by a newline and nine spaces, which I expect marks the result screen. I should confirm that prompt and its indent are what all three programs print on success, and that the error box does not show the same text.